The Connect button on the main window's top bar toggles its caption between "Connect" and "Disconnect". Each toggle resizes it and shifts the page buttons beside it, which looks jumpy and moves click targets. The button should stay the same width whichever caption it shows.

In buildTopBar, btnConnectTap is created by makePageButton like the other page buttons and added to the bar. It is probably sized from its current text. The caption flips elsewhere between "Connect" and "Disconnect", and the longer one makes the button grow. Because everything sits in one bar, the buttons after it (btnSetupTap, btnDownloadTap and the rest) slide sideways. I could hard-code a pixel width, but that breaks with other fonts or styles. Instead, I set the text to "Disconnect", take the sizeHint width as a minimum, and set the text back to "Connect" before the button goes into the bar.

I use qMax against any existing minimumWidth, so a minimum that makePageButton may already set is never reduced. The terminal page gets the same treatment for btnComOpen with "ComOpen"/"ComClose". That page also now tracks the port's open and close signals, and its test checks the caption after Disconnect. For this bar, a test could check that btnConnectTap's width is the same under both captions.